While the view scrolls, nothing checks how a station's platform row is drawn. The platform plate in the ground should come out whole, even where it lies beyond the newly uncovered strip, while the station's own picture stays cut to that strip. Without a check, a scroll could leave a broken plate or let the station spill past the strip.

I am reworking how the ground is repaired. A ground animation's new cell is no longer drawn by clearing and repainting the ground under it through RedrawGroundIn. Instead it goes straight into the background and over the composite. With per-rectangle ground redraws gone, what the scroll path leaves in the background layer matters more, because later repairs no longer clean it up. The golden hash for the station scene changes, so platform plates are probably drawn differently now. I want the scroll case for plates pinned down in the object-pass tests.

The test sets the camera and puts a platform row, type 6, at (121, 121), belonging to the station anchored at (120, 120). It sets scroll_strip to a 32-pixel band across the top of the view and asserts that the field's place lies below that band. It then blackens the back buffers and calls DrawObjectLayerScrolled. Two things must hold. First, a background_layer pixel inside the plate, below the strip, carries the plate picture's value from StripValue, so the plate was drawn whole. Second, what lands in object_layer_b ends no lower than the strip's bottom, so the station's picture is cut to the strip. That pair catches both failures: a plate clipped like the objects, and objects drawn unclipped like the plate.